When a desktop run is about to replace a database that already exists, the person has nothing to go on. They can't see which file will be deleted, how big it is or when it last changed. They also aren't told that other folders beside the chosen one produce the same database name, because the name keeps only the first eight letters of a folder name. Before the replacement, the desktop should ask a clear question that names the file, its size, its last change and any folders that share the name. This matters because converting deletes whatever was entered in that database since it was made.

A person's stop should also not block the next run. After a stopped run, the view should say that the database is incomplete.

Today the form can only say whether a database file exists: `database_exists` maps `destination_file(database_name(directory))` and checks for a regular file. That is not enough for a useful question. I want a header-level record that holds the program path of the file, its size in bytes, a local "YYYY-MM-DD HH:MM" change time and the sibling folders that share the name. `existing_database` fills it in. It uses `run_database_name`, so a name set on the form is respected, and it looks for sharing folders only when no name was set, because a fixed name comes from the form rather than from the folder. A path that exists but is not a regular file still gets described, with a size of zero, instead of being treated as absent. `folders_sharing_database` finds the first "\db\" case-insensitively but keeps the folder's own spelling, which works because lower-casing does not change lengths. It skips the chosen folder and plain files and returns a sorted list, and it takes only the first folder after "\db\" as the chosen one, so a deeper path under the chosen folder gives the same answer. `replace_question` turns the record into text and leaves out the folder sentence when there are no sharing folders.

For stops, `stop_` currently stays set after a person presses stop. I'll add `withdraw_stop` so the desktop can clear it once the run has ended, but never for a stop that ends the program. I'll also add a fixed incomplete-run line for the view. The callers in the desktop view still need a look. The test should pin down several things: no result before the file exists; the exact path, byte count and date format; the sorted sharing list, with case mixed and a file among the folders; the "1.5 MB" size wording; and no folder text when the list is empty.